Several dialog test suites repeat the same per-test startup and teardown by hand. Each one starts the program with modals scripted, then unloads windows, clears the active window, ends scripting and checks for unscripted dialogs. One suite already has diverged by carrying an explanatory comment the others lack. The setup and teardown should be shared in one place, so every suite starts and cleans up a run identically.

Today each dialog test class keeps a std::unique_ptr to a ModalScript::Scope. In init it creates the scope and verifies modMain::StartUp(). In cleanup it reads ModalScript::unscripted(), calls WindowRegistry::unloadAll(), calls QApplication::setActiveWindow(nullptr), resets the scope, and then compares the list to empty. Only one copy explains why the active window is cleared. I'll put this into a small class in the DialogRoads namespace, beside the road helpers the suites already use. It will have start() and end(), and end() returns the unscripted list so each suite keeps its own QCOMPARE, where a failure is reported. The order matters. Reading unscripted() has to happen before unloading and before the scope goes away, and the scope reset has to come last. The comment on the class will carry the window-manager reasoning once.

The header needs QApplication and memory. Both suites then become one-line init and cleanup calls with a member of the new type. A test of the helper is probably not needed. The existing suites passing with an empty unscripted list is the check that nothing changed.